A master rendered to the limiter's ceiling can still go over that ceiling once a streaming service encodes it to AAC, Opus or MP3 and decodes it again. The render summary cannot show this today. Users want to see each codec's decoded true peak next to the ceiling. They also want an option that renders again at a lower ceiling until every decoded peak stays under the target ceiling.

Today RenderSummary records loudness, true peaks before encoding, limiter and clip reduction, settings and an optional timeline. It has nothing about encoded audio. A dense master pushed hard into the limiter can sit exactly at the ceiling and still come back over it after lossy coding, and nothing in the summary shows that. I'm giving the summary a list of per-codec decoded peaks, filled by a codec check that runs on the staged master. I'm also adding an optional record of what a codec-safe run did: the target ceiling, how many renders it needed at a lowered ceiling, and the loudness, limiter reduction and codec peaks from the first render.

I'm storing that first-render record and not recomputing it, because the loop in renderStaged resets the summary on every new render. Without the record, the report would lose the "before" numbers. A helper, largestCodecPeakDb, returns the worst decoded peak, or -200 when no check ran. Both the loop condition and the "held" flag in the JSON use it. The edge cases are the retry cap and the -6 dB floor, where the loop stops even if the peaks still exceed the target, so "held" can be false. The tests should check the peaks against ffmpeg's own ebur128 readings of the same codecs.